The shipped-help test points the program directory at a temporary folder and never puts the old one back. Every later test in the same run then sees that stale, deleted directory. Tests that change process-wide state should restore it when they finish, so that no test depends on which ones ran before it.

Right now the test builds a QTemporaryDir, calls setProgramDirectory on its path, and returns. The temporary folder goes away when the test ends, but the program directory stays pointed at it. The prompt test had the same kind of problem with the cancel flag: it cleared it by hand in SetUp and TearDown. Regional settings have their own guard. I would rather have one support helper, ProcessState, that owns a temporary home directory. It sets it as the program directory, and when it goes out of scope it restores the program directory, the cancel flag, and default regional settings. One scoped object is better than sprinkling set/reset pairs through each test.

Here the test holds a const ProcessState and asserts isValid() so that a failed temporary directory stops the test early. It keeps `home` as a reference to state.home, so the rest of the test body stays the same. The new header comes from support/. A useful test of the helper itself would check that the program directory and the cancel flag are back to their earlier values after the object is destroyed.